Recordings come out of the record server with no metadata, so every MP3, FLAC, Ogg, Opus, APE or WAV file has to be tagged by hand afterwards. Users want to set title, artist and similar fields through the server's command interface, with a "tags set" and "tags get" command, and have the next recording's files carry those tags.

Right now the record server holds output settings such as the file limit from "output limit", but nothing describing the content. The converters it drives only get a file name when opened, so they have nothing to write into a tag. I keep a tag set on the server next to fileLimit, expose it read-only through a Tags() accessor, and hand it to the active converter with SetTags just before the filter slots open it in StartSequence. Each converter then keeps its own copy and writes the tags in its own way. Setting them at the start of each sequence, rather than pushing them to every converter whenever a command arrives, means a change made mid-recording applies to the next recording and not to a file already half written.

Parsing goes in a private CommandTags that sits beside CommandGet and is reached from the "tags" word in Command. The field name is looked up on the tag set, and anything it doesn't know is a syntax error. A value is one quoted string, where "" clears the field, or else the rest of the line. A quoted value followed by trailing text is rejected, and so is a value that fails TagValueExpands. Tests should pin down set and get round-tripping, clearing with "", rejecting unknown fields and trailing text, and the tags reaching the converter when a recording starts.